The main window and the text viewer each have their own copy of the logic that works out a window's frame size. That logic falls back to a designed border and title bar when the window system reports no frame. The two copies can drift apart. The viewer should report its outer size by the same rule as the main window, and that rule should live in one place.

Today frmView decides whether the frame is known by checking whether frameGeometry().size() differs from geometry().size(). When it is not known, outerWidth adds 2 * kDesignedBorder and outerHeight adds 2 * kDesignedBorder plus kDesignedTitleBar. Those constants come from form_layout.h. frmSorvane has a near-identical private trio: frameKnown, frameExtraWidth and frameExtraHeight. I am moving the frame logic into a shared window_frame.h as free functions taking a QWidget, and both forms will call them. Both frmSorvane and frmView then drop their private members. The designed border and title bar constants leave form_layout.h, and the frame header probably takes them over. frmView no longer needs form_layout.h.

One small difference: frmSorvane measured against geometry().width(), while frmView measured against width(). For a top-level window these should agree, but the shared helper deserves a check on that. frmSorvane still uses frameKnown in setOuterSize and completeOuterSize, so it must stay reachable. A test should pin down that frmView's outer size equals client size plus the designed frame before the window is shown. After it is shown, the outer size should match frameGeometry.